The window classes and their widgets still carry the generic names inherited from the form designer: Form9, Form13, Form3, Form15, Form16, with members like Text1, Command1, Command2, Label3 and Label4. Nobody reading the sphere test, or any of the other window tests, can tell which box is the radius, which button calculates and which one returns to the main menu without opening the layout. The classes and their members should be renamed after what they mean, and the tests should read in those terms. Behaviour, captions, object names and focus order must stay exactly as they are.

The geometry test includes Form9.h and reaches into the sphere window through designer-style members. Text1 takes the radius, Command2 is the "احسب" button that computes, Command1 is "الرئيسية" and goes back to Form1, and Label3 and Label4 show the two results. The test itself has to explain in its name which widget is which. That is the root of the problem: the identifiers carry no meaning, and every reader repeats the same guesswork.

I am renaming the class to SphereWindow, in a header of the same name under topics/geometry. The members become radius, calculate, mainMenu, surfaceArea and volume. The same approach goes across the other windows. QuadraticWindow gets calculate, firstRoot and secondRoot. PowerWindow gets base, exponent, power, calculate and mainMenu. TemperatureWindow names each conversion option. CalculatorWindow gets display, digitKeys, operatorKeys, equalsKey and mainMenu.

I am keeping FormId::Form9 and the other registry ids, because the registry and navigation depend on them. Renaming them would spread the change much further. I am also leaving each widget's objectName() as it is. The focus-walk assertion still expects "Text1", "Command1", "Command2", the Type helper looks widgets up by those names, and the Selected helper reports the checked options by their object names. So only the C++ member names change, not the runtime names. This split is deliberate: object names remain the stable hooks for the harness, and the member names serve the reader.

Every consumer of the old headers and members has to move over: the window sources, anything that opens these windows by type, and all the window tests. Any leftover include of Form9.h or similar will break the build, which makes stale references easy to find. The sphere test should keep pinning down the same things, just under the new names. Focus starts in radius, and the tab order walks Text1, Command1, Command2. Typing 3 and clicking calculate gives "113.04" in both surfaceArea and volume. mainMenu leaves only Form1 visible. surfaceArea still shows "113.04" after the sphere window is hidden.